When Brindle recovers from a play that was interrupted, it can fail to rename the ROM back or to remove the journal. The messages for these failures currently take their reason from errno after the call returns. That reason may not be the one the failing operation actually hit. The user needs the real cause, because they then have to fix the problem by hand.

Today PutRomBack calls RenameNoReplace, and RecoverInterruptedPlay calls CPlayJournal::Remove. When either returns false, the code builds the message from std::strerror(errno). That only holds if errno still describes the failure when we read it. If the platform layer does any cleanup or other library calls on the way out, errno can be overwritten. On some platforms these operations probably do not set errno at all. In those cases the message could name an unrelated error, or say "Success", in text that asks the user to rename or delete a file by hand.

I want the failing operation itself to report its reason. So RenameNoReplace and CPlayJournal::Remove each take an optional std::string* error. CPlayJournal::Remove just forwards it to RemoveFile, which now takes the same out-parameter. The RenameNoReplace and RemoveFile implementations need a look so that every failure path fills the string. Each call site declares the string in the if-initializer so it is scoped to the failure branch. After that, <cerrno> and <cstring> are no longer needed here. The CPatchDB header also drops its unused m_file member. A test should force each operation to fail and check that the reason in the message matches the actual failure and is never empty.